In the one-by-one crop sheet, saving into Pictures writes the file in the background. If the user presses Skip or Back before that write finishes, the sheet must move only once, as the button asked. The finished save must not move it again. This matters most on the second-to-last image: saving it and then pressing Skip should show the last image, not end the sheet before the user has seen it. This timing is easy to break, and nothing pins it down today. It needs a regression test covering moving forward, moving back, and the end-of-list case.

Today `saveCropRotateResult` records `imageGeneration()` before it dispatches the write to a global queue. When the write finishes, a main-thread callback calls `saveFinished`. That method compares the recorded generation with the current one, so a save whose image is no longer shown does not advance the sheet. In the same piece of work, `saveFinished` also treats an ended sheet as not "still shown". So the guard against a second move is there, but nothing tests it against a real Skip or Back that lands mid-write.

The test has to reproduce that race. I turn on `saveImgsToPics` so no save panel gets in the way. I give the three images distinct pixel sizes so the shown image can be identified, not just the index. For each case I open a fresh sheet and step forward to the image to be saved. I delete any earlier output file so that waiting for it to appear means something. Then I call save and immediately Skip or Back.

The file existing does not mean the main-thread callback has run. So after `qWaitFor` on the file, I wait a little longer, then check `currentImgIndex()`, the shown image's pixel size against the expected size, and that `ends()` is still zero.

I hold the sheet in a `QPointer`, which needs the new include. If the late save wrongly ends the sheet, the object is probably deleted, and the pointer turns that into a clear failure message instead of a crash. I pick three cases:
- Saving the first image and skipping must land on the second, not the third.
- Saving the second and going Back must land on the first.
- Saving the second-to-last and skipping must show the last image rather than finishing.

That last case is the one where a double move would skip the last image unseen. Between cases I cancel the sheet, wait until the window no longer has a crop panel, and clear the log, so each iteration starts clean.